Connections accepted by the account-server listener currently go nowhere. The job kind has no handler, so the job table closes each one immediately. The running server should serve account-server requests on those connections, the same way SMTP, POP3 and remote collection are already served.

Right now ServerWiring holds one object for each session kind: the SMTP services, the POP3 server and the remote collection wiring. InstallJobHandlers registers a handler for JOB_SMTP, JOB_POP3 and JOB_REMOTE_POP3. JOB_ACCOUNT_SERVER only has a placeholder comment. Per the header's own note, a kind without a handler has its connections closed at once. The account server now exists as an object that takes the job table and an optional NoticeSink and has its own InstallHandler. So I give ServerWiring an AccountServer member, construct it the same way as pop3_ with (jobs, &notices), and call its InstallHandler where the comment sits.

This follows the Pop3Server pattern instead of a lambda like the SMTP one. The server owns its timeouts and its per-connection entry, RunConnection, and the wiring should stay thin. I also update the header comment to list the account server. The member is declared after pop3_, which matches the initializer order. A test should show that a JOB_ACCOUNT_SERVER job reaches the account server's entry and is no longer closed without a handler.